Printing reads records through a user-written SQL statement, and today two things go wrong. First, nothing stops that statement from changing the database. It can carry extra statements after a semicolon, or call functions that write, and the program should only ever read. Second, when the code column is numeric, an integer value is printed as it comes back, with its leading zeros lost and at any length, so a wrong barcode can be printed. A numeric code should be accepted only when it is certainly the full 13-digit code. Otherwise the run should stop with a clear message.

At present `RecordSource::open` hands the result of `BuildRecordQuery` straight to the driver. The connection options carry only timeouts: `connect_timeout` for PostgreSQL and the two ODBC timeout attributes. `execute` creates a forward-only query and runs it as is. Whatever the statement does, it does with the user's full rights. That includes a second statement after a semicolon, or a function call inside a select that writes or changes session settings. The counting path in `CountRows` runs the same statement again, wrapped or bare, with the same rights.

I want the refusal to come from the database, not from guessing at SQL text. For native PostgreSQL I pass `-c default_transaction_read_only=on` in the connection options, so every transaction of the session starts read-only, clones of the connection included. For ODBC I add `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY`. Drivers that honour it refuse writes, and the rest ignore it. PostgreSQL's ODBC driver is one that ignores it. So I add a `MakeSessionReadOnly` step that, when the driver reports `QSqlDriver::PostgreSQL`, issues `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. A single setting at connect time is not enough, because a statement can call `set_config` and flip the default back. I therefore run this step before every `execute` and before each of the two queries in `CountRows`. I also put a `SingleStatement` check in front of the statement, which strips one trailing semicolon and refuses anything that still holds several statements. Read-only mode alone would not cover every database.

`execute` now resets `m_query`, `m_row` and `m_atEnd` before it does anything that can fail. A failed read-only step then leaves no stale query behind. `count()` can now be called with no query at all, so it needs a null check instead of dereferencing `m_query`.

For the codes, `fields` currently handles only two cases for column 0. A Double or Float that is not whole is refused. An ODBC Int or UInt is refused because it may have been truncated. Any other integer type falls through to `v.toString()`. A code like 0451234567890 stored as a bigint therefore comes back as twelve digits, and an arbitrary number is printed as if it were a code. I am routing every numeric code value through one helper. It turns doubles into whole-number text, or fails as before. It takes other types as trimmed text and drops a `.000` fraction that some drivers add to decimals. It then accepts only exactly 13 digits. Anything else fails with a message that quotes the value read, cut to 40 characters, and tells the user to use a string column. The ODBC truncation check stays in front of this.

Deciding what counts as numeric needs care. Some drivers hand over numeric columns as strings, so I also look at the declared type from `record.field(i)`. SQLite is the exception, because it reports a column's type from its first value and each value has its own storage type. There I trust only the value's own type. Otherwise a text code in a column whose first row happened to be an integer would be rejected.

Tests need to pin down several cases. A 13-digit code from an integer or numeric column prints. A shorter or longer numeric code, or a fractional one, stops the run with the message. A padded text code still prints its digits. Multiple statements are refused. Against a real PostgreSQL server, native and through ODBC, a statement that inserts, or that calls `set_config` and then writes, leaves the scratch table's row count unchanged. Those checks need a separate writable connection to set up and inspect the tables.